When the app is launched with only the weather module and asked to open the weather popover, the dropdown never opens. No sampling pass ever runs for weather alone, so the launch request is never acted on. The request should still be honoured, a short time after startup.

Today AppController::start installs the open-popover launch request, and launchRequests_->afterBatch is only called when a sampling batch completes. Weather isn't sampled by any pass. It runs on its own deadline through externalSchedule and onExternalDeadline. So with weather as the only module, no batch ever arrives and the request just sits there. I won't try to fake a batch, because that would mix weather into the sampling machinery. Instead, when an open-popover request exists and every module in options_.modules is weather, I'll have the launch requests follow on a one-second timer. An empty or absent module list keeps the batch path. Mixed module sets also keep it, since their batches step the request.

The test launches with a popover for weather and modules of just weather, then starts. After one second it checks that nothing has been emitted yet. After a second more it expects exactly one line, "-openPopover weather: opened", and the popover's openKind should be weather. That pins down that the timer drives the request, and that it doesn't fire instantly.